CCLabelAtlas and CCTileMapAtlas each keep their own copy of the same machinery: a retained texture, item width and height, a blend function, the opacity-modify-RGB flag, quad and index storage, draw, and the whole colour and opacity override set. CCTMXLayer has its own copy too. The copies can drift apart, and any fix has to be made in several places. These classes should instead use the engine's shared atlas and batch nodes. Their behaviour should stay the same, and each one should still write its own quads.

Right now CCLabelAtlas derives from CCNodeRGBA, CCLabelProtocol and CCTextureProtocol. It holds m_pTexture itself along with m_uItemWidth and m_uItemHeight, a ccBlendFunc, m_bIsOpacityModifyRGB, and two vectors of quads and indices. It also implements draw and every colour and opacity override by hand. CCTileMapAtlas repeats almost all of this, with a QuadBuffer. Its setTexture picks the blend from premultiplied alpha and then rebuilds the quads.

I'll make CCLabelAtlas and CCTileMapAtlas derive from CCAtlasNode. CCTMXLayer will go on CCSpriteBatchNode, because it already works with sprites and gids. The two atlas classes keep only their own state: the string and the map start character for the label, and the map data and quad cells for the tile map. Each one overrides updateAtlasValues so the atlas node's set-up and setString can call it.

It would be easy to just move the duplicated fields into a local helper. The engine already has CCAtlasNode, though, and a second base would only add another copy. The vector include comes out of the label header because the quad storage moves into the texture atlas. In the tile map, init now calls CCAtlasNode::initWithTexture with the tile size and a capacity of 0, and it stops choosing the shader itself. getQuadCount reads the atlas's getTotalQuads and guards against a null atlas. writeQuad gets its texture through getTexture. The TMX layer is trickier: it can lack a tileset, but the batch node needs a texture, so it gets an empty autoreleased CCTexture2D. CCTMXLayer::setTexture must stop retaining the texture itself, hand a non-null texture to the batch node, and go through setBlendFunc. Its destructor drops the texture release.

The CCLabelAtlas source file still needs to be brought in line with this. Tests should check quad counts after init and after setString. They should check that the blend function follows premultiplied alpha, and that a TMX layer without a tileset initialises with zero quads.